A function that declares a name glob or nloc and also assigns it in its body still gives that name a local slot, so the assignment can land in the call's own slot instead of the global or enclosing binding. Top-level, module and blueprint-body code also probably needs to reach names a calling function keeps in slots, for example a module loaded inside a function. Assignments must honour glob and nloc declarations wherever they appear, and code outside functions must find names in any scope it runs in.

Today, `resolveScope` binds every assigned name into the function's `SlotLayout` as it walks the body, with no regard for `Global` or `Nonlocal` nodes. With "glob y" followed by "y = 3", y becomes slot 1, and the node's slot points at the local slot. `paramSlots` is also filled before the body is walked. A single sentinel, `kNoSlot`, means two different things: "this function numbers no slot for the name" and "this node is outside every function or not yet resolved". That is too coarse. A module loaded in a function runs in a call's scope that may number the name, so such code has to look the name up by symbol and not assume it has no slot.

I plan to keep glob and nloc names out of the layout altogether. Whether an assignment goes outward is decided when the declaration runs, and the rules stay dynamic, so "declared anywhere in the function" is the right test. Tracking where in the body the declaration sits would not be. I record declared symbols in the `Scope` and erase them from the layout after the walk. Only then do I compute `paramSlots`, so a parameter the body declares glob gets `kNoSlot`. Node slots are assigned after the erase, so the indices stay consistent.

I am adding a second sentinel, `kBySymbol`. It is the default for `Node::slot` and `CatchClause::slot`, and it is what unresolved or non-function scopes get. The environment's lookup, `assignName` and `assignLoopVariable` need the slot passed in so they can tell the two cases apart, and their callers in the interpreter and the tests need updating. Tests should pin down that the layout leaves out the declared y and that y reads as no slot. They should also check that top-level names and blueprint-body names resolve to `kBySymbol`.